Two receiver tests build the same weak-signal recording and tally the frames it yields, and each does so with its own copy of the code. Both add seeded white noise 4 dB above the signal, pad the end with half a second of silence, and then count the decoded frames that match what was sent while failing on any frame that was not. The copies can drift apart unnoticed, so that one test quietly stops measuring the same conditions as the other. I want the two tests to share a single definition of that recording and of that count, with no change to what either test checks.

Right now two tests build the same noisy recording by hand. These are SummedReadingsDecodeWeakFramesTheDecodersMissAlone and ARepairedTextFrameMayStandAloneAndABinaryOneNeedsASecondReading. Each calls test::make_audio with vhf1200() at kRate and seeds a std::mt19937 with 2. Each adds normally distributed noise whose spread is 0.5/√2 · 10^0.2, which is 4 dB above the signal, then appends kRate / 2 zero samples. After that, each runs test::decode_audio on a Receiver. For every delivered frame it searches the sent frames with std::find, EXPECTs the frame to be one of them, and counts the matches. The code is the same in both places, and the second test's comment says it uses the same noise, 4 dB above the signal, on both of its frame sets.

The risk is drift. Suppose someone retunes the noise level or the seed in one test and not the other. The two tests would then quietly measure different conditions without any failure to show it.

I'll pull out two free functions in the test file. The first, weak_audio, takes the frames and returns the noisy, padded audio. The second, sent_frames, takes a Receiver, the audio and the frames, and returns how many delivered frames were sent. It keeps the EXPECT_TRUE inside, so any stray frame still fails the test. I'd rather use plain functions than a fixture, because these are TEST cases and not TEST_F, and a fixture would mean rewriting them. Putting everything into one function that builds a receiver from a config would be a poor fit too. The first test builds its receiver from config_for(combine, disagreement), and the second edits repair_text_tries after checking the default is 48, so the receiver setup really belongs to each caller.

Each call to weak_audio creates a fresh std::mt19937 seeded with 2. That makes it deterministic: the same frames always give the same noise sequence, exactly as the inline code did. The second test builds audio once per decode call, four times over two frame sets, and each call reseeds, so its results stay as they were. In the first test the audio is now const, which matches how it is used, since count only reads it. sent_frames takes the audio by const reference and returns size_t, like the lambdas did. An EXPECT_TRUE inside a non-test helper still reports against the running test in gtest, so failures are still attributed correctly, although the line number shown will be the helper's.

The comments need a small update. The note "4 dB more noise than signal" moves to the helper's comment. The second test's comment shortens to say only that the same noise is used on both, since the level is now defined in one place. I need to check that nothing else in the file is already named weak_audio or sent_frames. If other test files are ever built into the same binary, it may also be worth putting these helpers in an anonymous namespace; that still needs a look.

No new test is needed, because this only restructures existing tests. The check is that both tests behave exactly as before. The summed count should still beat the decoders alone. Text frames should still gain from 48 repair tries over 0, and binary frames should still lose from them. No unsent frame should appear anywhere.